The check for whether a file name is executable lives only in the code-query helpers. It is needed wherever files are opened or written from stored data, including the process helpers that open documents. It should belong to the process/platform layer, and existing callers in the query namespace should keep working unchanged.

Today `NomeFileEseguibile` is defined in the `sorvi::QueryCodice` namespace. It takes a name and drops trailing characters at or below 32 and trailing dots, because the system does the same. It then takes the text after the last dot, lowercases it, and compares it with a fixed table of 27 extensions for programs, scripts and launchers. A name with no dot is not executable. The rule is about what the system would run when it opens a file, so it belongs next to `ApriDocumento` and the other process helpers, not in query code. Keeping it there forces any caller near the opener to reach into the query namespace.

I will move the definition into the process helpers, declared in the platform header that sits beside `ApriDocumento`, with the same behaviour. In the query header I will replace the declaration with a using-declaration of `::sorvi::NomeFileEseguibile`, so existing `QueryCodice::` callers compile without edits. The header needs the process include, and the platform header needs `<string_view>`. Tests should confirm the behaviour is unchanged: mixed case ("A.EXE"), trailing dots and blanks ("x.bat. "), names without an extension, and ".desktop"/".appimage". They should also confirm the function is reachable under both names.